Cutting text to a number of characters goes wrong on malformed UTF-8. A stray lead byte swallows the bytes after it, even plain ASCII, so the count and cut point disagree with what is displayed. Each invalid byte should count as one character.

Today `CutAfter` steps with `SeqLen`, which looks only at the lead byte. It returns 2 for C2–DF, 3 for E0–EF and 4 for F0–F4, and it never checks the following bytes. So an E0 followed by "AB" is taken as one character spanning three bytes. Overlong forms, surrogates and truncated sequences are treated the same way. The `std::min` clamp only keeps this from running past the end. Where the text is displayed, each bad byte probably becomes its own U+FFFD, so the cut lands in the wrong place and swallows real characters.

A full validator already exists twice, in the JSON writer and the codepage code, and the two copies are written differently. Rather than add a third copy here, I move the one from the codepage code into `platform::Utf8SeqLen`. Both other callers use it, and `CutAfter` steps by its length, or by 1 when it returns 0. Its precondition, i below the size, holds because the loop checks that `pos` is within the string. A valid length never overruns the string, so the clamp can go. This file probably needs to include the codepage header.

Tests should check these cases. A lead byte followed by ASCII counts as one character per byte. Overlong E0 80 80, a surrogate ED A0 80, and a cut-off sequence at the end each count byte by byte. Valid 2-, 3- and 4-byte characters stay whole, and `counted` is right when the string runs out before `chars` is reached.